Instrumented objects record how often blocks and branches run, but not which targets their indirect calls and jumps reach. Profile-guided work needs those targets per site. The probe table's total counter count must also account for the space this recording takes, so tests and the runtime agree.

The counting test checks that the header's counter_count equals the block counters plus two per counted branch. That stops holding once the planner gives each indirect call or jump site its own slots. finish() now sorts the indirect sites by address and places each site's slots after every other counter, advancing counter_count by RYN_INDIRECT_COUNTERS per site. The runtime's trap path reads a site's target slots and counts from object->counters at that site's slots offset. So the expectation has to add RYN_INDIRECT_COUNTERS times header.indirect_count. That field takes the place of the old reserved field in the probe header, and the probe version is bumped.

I keep the existing check that every branch's taken_counter is at or above block_counters.size(). It is still right, because branch counters come before the indirect slots. I am not adding a separate assertion here on where each site's slots sit. A follow-up test should probably check that the slots are ascending and contiguous, and that they lie past the branch counters.